Element lookup by name in parsed messages upper-cases and rebuilds a string for every child it looks at, and every document's request does a few dozen of these lookups. I want it cheaper, but it must match exactly the same names as now, including undeclared prefixes and non-ASCII names.

Today `SelectNode` upper-cases the wanted name once. It then calls `comparedName` on each element child, and `hasLocalName` does the same for a single node. `comparedName` builds a `QString` from the libxml name, and from the prefix when a full name is asked for, and returns it upper-cased. That means an allocation and a case conversion for every child visited, only to compare two strings. I plan to compare the raw UTF-8 bytes against the wanted `QStringView` case-insensitively as Latin-1, following the same rules. A full name with a declared namespace compares the prefix and the local part separately. A full name without a namespace compares the stored name whole, since an undeclared "u:" stays inside it. A local lookup on an element with no namespace prefix drops anything up to a colon.

That comparison is only valid for ASCII, so I track whether both sides stay ASCII. If either side does not, I fall back to the existing `comparedName` path. This keeps upper-casing of names such as "Пункт" or "Ä" exactly as it is now without writing my own Unicode folding. The test should pin the cases where the fast path could drift. An undeclared prefix must be found by its local name and by its full name in any case, and must not match under a different prefix. Cyrillic and Latin-1 names must match either case. A prefix of a name must not match, and a Cyrillic name with a wrong prefix must not match either.